When a saved names list or group file is written as ".txt" but its ".mail" twin fails, the user gets only a bare yes or no. The list is treated as not saved, and nobody is told which file failed. The save should report that the ".txt" was written and name the ".mail" that failed. That way the list still counts as saved, and the user gets a clear message about the missing twin.

Today schrijfNamenBestand and schrijfGroepBestand return something the tests check as a plain truth value. A caller such as the names window cannot tell "nothing was written" from "the .txt was written but the .mail twin failed". In the second case the list is on disk, yet the window probably still reacts as if the save failed: the grid is not cleared and leaving asks again. I want these writers to return a small result that records each file separately. Callers can then name the file that failed, for example "namen/Vast.mail kan niet worden opgeslagen", and still treat the list as saved. I prefer this to a single bool or an extra out-parameter, because every caller can read the field it needs.

Success in these fixture tests now means the mail twin was written too, so the tests check the `.mail` field of the result. They still compare both written files with the fixtures. A new window test should block the ".mail" with a directory and pin four things: the message text, the ".txt" content, that the grid starts anew, and that escape closes the window without asking anything. The other callers of these functions also need to be updated to read the result.